When the keyboard cannot be read, writing the active profile tells the user that the macros do not fit. That is misleading: nothing was fitted at all. The user should instead get the usual "no device" prompt. Connection-state changes from the shell should also be handled by the device link in the order they arrive, not by loose threads that the shell starts.

Today WriteActiveProfile builds the KeyMapWriteTarget from link_->State().MacroSpace(). If the keyboard could not be read, that figure probably does not reflect real space, so WriteKeyMaps ends up with a status other than Sent. TellKeyMapWrite then reports a macro-fit problem. I want the target built from the macro space the link actually knows, so that the write can come back as Unreadable. TellKeyMapWrite then needs an early branch that shows MAIN_NO_DEVICE_PROMPT for that status before it reaches the fit message. I still need to check that WriteKeyMaps sends nothing when the space is unknown.

StartConnectionWorker currently needs both link_ and host_. Each call asks the host to run a fresh worker that calls State().Changed(count), so several changes can run at once and their order is not fixed. I am handing each count to a worker owned by the link instead. That worker serializes the changes and no longer depends on host_. If link_ is null, the call still does nothing. Because the link now owns that worker, the DeviceLink constructor takes one fewer argument, and events_ is no longer passed twice. Any other callers of that constructor need the same fix. Tests should check three things: an unreadable keyboard yields the no-device prompt and not the fit message, a readable one still gets the fit message when space runs out, and posted counts reach State().Changed in the order they were posted.